Interim 1xx answers from a server reach the client byte for byte. Hop-by-hop lines, framing lines such as Content-Length, and proxy challenges pass straight through. I want these answers rebuilt like final ones, so the client sees only ordinary lines and a proper status line. 102 and 103 should get their standard reason phrases.

Today `take_response` writes `response.raw` to the client for each relayed 1xx. The parsed header is ignored, so whatever the server sent goes out: `Connection` with its listed hop names, `Content-Length`, and `Proxy-Authenticate`. Final answers already go through `header_generate`, which is why only 1xx is affected. `http_reason_phrase` also has no entries for 102 and 103, so a 103 cannot be given a canonical phrase.

Calling `header_generate` with `HEADER_TO_CLIENT` for a 1xx would go through `add_response_lines`. That step probably decides keep-alive and framing for a final answer, and it must not run for an interim one or touch `keepalive_client`. So I am adding a smaller generator that writes only the start line, `add_header_lines` and the blank line. I am also adding 102 "Processing" and 103 "Early Hints" to the phrase table. The test feeds a 103 with Link, Connection naming X-Hop, X-Hop, Content-Length and Proxy-Authenticate. It should expect exactly the status line "HTTP/1.1 103 Early Hints" plus the Link line, with `keepalive_client` unchanged. I still need to check that `add_header_lines` leaves out hop and framing lines for a response.